The list window class TbfrmQuindle exposes everything on one flat public surface. Its widgets (combo boxes, the budget grid, toolbar buttons, menus), its fill state, its export routine and its event-handler slots such as pmuAllClick, N4Click, tbtnDelClick and mnuCarryClick are all reached directly by callers like this benchmark driver and the tests. That makes the window hard to reason about and ties every caller to handler names that mean nothing. The window's public face should be split into coherent parts (controls, rows, scope, actions, output), and this benchmark driver should be brought in line so it keeps building and measures the same operations as before.

This driver opens the list window, lists rows, exports them, copies amounts, deletes marked rows and carries the plan forward, timing each step. Today it reaches straight into TbfrmQuindle. The idle check reads w->Filling(). The row count comes from RowsListed(). The money-kind combo is the field cobMid. Budget ids are read through GridManager() against the ngdBudget field. The user actions run through slot names: pmuAllClick and pmuClearClick for marking, N4Click for copying, tbtnDelClick for deleting, mnuCarryClick for carrying, and ExportList for exports.

The window's interface is being regrouped, so all of those flat members move behind accessors. Widgets other than the unit tree trvList go under Controls(). Fill state, row count and the grid manager go under Rows(). The selected unit and the add rule go under Scope(), as the tests use. User operations go under Actions(), and export goes under Output(). Once the window changes, this file no longer compiles, so each call site has to move to the new path.

Most of the edits are mechanical renames: Controls().cobMid, Controls().ngdBudget, Rows().Filling(), Rows().Count(), Rows().Manager() and Output().ExportList. The semantic ones are the actions. pmuAllClick becomes MarkAll(true) and pmuClearClick becomes MarkAll(false). N4Click becomes CopyAmounts(false), and I need to confirm that false picks the same copy the old N4 menu item did; it probably means "not only the selected rows" or a similar variant. tbtnDelClick becomes Delete() and mnuCarryClick becomes Carry(). I prefer named actions over keeping the slots public because the benchmark should drive behaviour, not menu wiring. A parameterised MarkAll also folds the two marking handlers into one.

Some things must not change, or the numbers stop being comparable. The idle lambda must still mean "no work running and no fill in progress". list() still subtracts one from the count to drop the total row. Export targets, progress-label texts and cancel delays stay as they are. The delete setup still marks 20,000 rows by writing "True" into column 0 through the grid's SetCells. Carry still runs once to write and once more to be cancelled during reading. If Rows().Count() counted rows differently from RowsListed(), the Rows figures in the report would shift, so I should check that it includes the total row as RowsListed did.

Other callers move the same way. The fill benchmark uses Controls().ngdBudget, Rows().Manager() and Rows().Filling(). The fixture tests use Controls() and Scope(). Any remaining user of the old members needs the same sweep, or the build will flag it.

Checking this is mostly a matter of building. The tests for the window already exercise the new accessors. For the benchmark, I should confirm it still reports non-zero row counts for exports and the copy, and that the carry cancel still leaves no 2027 rows. Ideally one run should be compared with an earlier run so that timings and row counts line up, which shows the regrouping did not change what is measured.